The memo window's right-click menu is missing several features that memo users expect. There is no toggle for a magnetic memo or for auto-hide. There is no way to make a memo scroll by itself, with a choice of speed, step and mode. There is also no entry for opening a memo's alarm settings. Users should be able to reach all of these from the memo's context menu.

The popup menu header declares the menu's actions and embedded widgets as public members, and the memo form binds to them. Right now it exposes stay-on-top and stay-on-bottom, the alpha-blend submenu with its spin box, caption, scrollbar, read-only, the outer-line submenu, set-default, hide and delete. The memo form is about to wire up an alarm-option action, and the menu is gaining magnetic and auto-hide checks plus an auto-scroll submenu. For all of this the header needs new members: mnuMagnetic, mnuAutoHide, mnuAutoScroll with mnuUseAutoScroll, two spin boxes for the timer and the range, a combo box for the mode, and mnuAlarmOption.

I keep them as plain pointers initialised to nullptr, like the existing members, and forward-declare QComboBox next to QLineEdit and QSpinBox instead of including it in the header. The implementation then includes QComboBox itself. The range spin box and mode combo carry the spelling "Scoll". It is odd, but the object names in the implementation use it too, so it has to stay consistent. A test should check that each new member is non-null after construction and that the alarm action's shortcut is Ctrl+Alt+A. ShortcutActions probably needs to list the new shortcut actions, and I still need to check that.